The fake serial line used by the port tests wraps its failure injection in a pair of small helper methods: one makes a named Win32 operation fail with a given error code, and one clears all injected failures. They add indirection and hide what is really a plain lookup from operation name to error code. I want the tests to arm and reset failures by working on that table directly, so the fake stays minimal and each test reads as plainly as what it configures. Test behaviour and expectations must stay exactly as they are.

Today the open-port tests inject faults through `line.SetFailing("SetCommState", 22)`, `line.SetFailing("PurgeComm", 5)` and, inside the loop of ApplyFailuresKeepNewValueAndRaiseTheirCodes, `line.SetFailing(c.op, 5)`, then undo them with `line.ClearFailing()`. Those helpers are probably thin shims over a map from operation name to error code that the fake consults when each operation is called. Keeping them means two more members on the fake that say less than the container itself: assigning a key and clearing the map are already the clearest way to say "this call fails with this code" and "nothing fails any more".

So I make the fake's failure map publicly reachable as `failing`, have the tests write `line.failing[op] = code` and reset with `line.failing.clear()`, and drop the wrappers. I prefer this to keeping the helpers and adding direct access beside them, because two ways to do the same thing would drift. Map semantics fit the existing uses: `operator[]` inserts or overwrites, which matches arming a single operation, and `clear()` matches the full reset. In the loop the reset after each case still matters, since otherwise the previous case's injected failure would stay armed and could fire on a later case's call; the clear stays at the end of each iteration.

Beyond these tests, the fake's class definition needs the member made public and the helper methods removed, and any other test file that still calls the old helpers has to be converted too; that still needs a search. No assertion changes: the rejected-settings test must still see the handle closed with zero live devices and reopen after clearing, the failed-abort test must still see the port open with one live device, and each apply case must still report its code and the message ending in " (win error code: 5)".